When a hex export ends with "yes" to the flash-image question, the exporter shows the folder of the written file through an optional callback that the main window fills in after building the form. If nobody sets the callback, the folder is quietly never shown. The tests also only record the file path they were given, so they never check that the folder is what gets opened. The folder should always be shown through the desktop services the window already has, and tests should confirm that the address is the folder's and not the file's.

Right now THexExport has a std::function member, OpenFileLocation. After writing the flash image it calls that member with the output path only if someone has set it. The main window sets it to a lambda that builds a QUrl from the file's absolutePath and passes it to QDesktopServices. The test fixture sets it to push the raw path into an Opened vector. This means the file-to-folder step lives only in the window code and no test covers it. It also means an exporter that was never wired up shows nothing and gives no sign of it.

I'll give THexExport an IWindowServices& in its constructor and call OpenUrl on it directly. I'll pull the folder conversion out into a free function, FolderUrl, so both the exporter and the tests can use it. The main window's lambda then goes away. I could instead make the callback a TRequired, the way the settings-form actions are going, but the window already has a services interface meant for exactly this. Injecting it keeps the exporter usable in tests through the host's fake services.

Whoever builds TMainForm's HexExport has to pass the services, and I still need to look at that construction site. In the tests the fixture's Opened vector goes away, and the checks move to Host.Services.Urls. The flash-image "yes" case should check that exactly one URL was opened and that it equals FolderUrl of the renewed file. It should also check that this equals "file://" plus the folder, so the folder is pinned and not the file. The keeping-update case should expect no URLs.